The sitemap's "include PDFs" check box does nothing to the sitemap list. Turning it off should drop PDFs from the sitemap, and turning it back on should bring them back. The box should also store the same preference that a scan reads, so the two never disagree.

Today SitemapManager has handlePdfSwitch, which drops the cached collection and reloads. getSitemapCollection filters candidates by isGoodLink, canonical-elsewhere and noindex, but never checks PDFs. So the switch reloads an identical list. I'll back the switch with the default `includePdfsInSitemap`. The scan reads that key too, probably through the hub's shouldBeInSitemapCollection, so keeping a separate flag on the manager would let the two drift apart. A getter and setter on the manager read and write that default, and the setter calls handlePdfSwitch so the cache rebuilds. The filter then skips a page when PDFs are off and page->isPDF() is true.

The header comment on the query should mention the new exclusion. The test needs a plain page and a non-HTML .pdf record in the collection. It should flip the switch on, off, on, and each time check three things: the stored default matches, includesPdfs matches, and the collection size is 2 or 1. Toggling back on proves the cache really rebuilds.